Asking for a random matrix with huge bounds fills the matrix with infinities. This happens when a bound is beyond the range of a long double, or when the two bounds are so far apart that their distance overflows. The command should refuse such bounds as out of range instead of producing a useless matrix.

In MakeMatrix, the Random kind takes lo and hi and passes hi < lo to checkBoundsAndSize. A bound that reads as an infinity passes that comparison, and so does a pair whose difference overflows even though each bound is finite. The sampling probably scales by hi - lo, so every entry comes out infinite. I am checking std::isfinite(hi - lo) because one test covers both cases: an infinite bound makes the difference non-finite, and so does an overflowing spread. A NaN from inf - inf fails it too. I set rc to code::OutOfRange before checkBoundsAndSize and pass rc in, the same way the diagonal evaluation feeds its rc. Whether checkBoundsAndSize keeps an earlier error or overwrites it still needs a look. This needs <cmath>.

The rotations have the same weakness with huge degree fields and huge axes, and they get matching OutOfRange guards. Tests should cover three cases. An infinite bound and a pair like -max and +max should both return OutOfRange. Ordinary bounds should still produce a finite matrix.